Two writers each format numbers as quoted CSV fields with their own private helpers, and one of them also hand-rolls CSV quoting. The field-structure helper only takes an int. We want one shared way to write a quoted 64-bit number onto a byte buffer, so the two writers stop drifting apart.

The percent-codec header already offers AppendQuotedCsvField for text, but not for numbers. The field-structure writer has its own anonymous AppendQuotedNumber that takes an int and a 16-byte buffer. The other writer's AppendNumber takes a qint64 and a 24-byte buffer, and it goes through a local AppendField that re-implements the quote-doubling by hand and then adds the comma. Both helpers call std::to_chars and then quote the digits. I'll add AppendQuotedCsvNumber(QByteArray&, qint64) next to AppendQuotedCsvField and write it with a 24-byte buffer. The largest negative qint64 needs 20 characters, so that size leaves room. The <charconv> include moves into the codec source.

Both callers then use the shared functions. AppendField becomes AppendQuotedCsvField plus a comma, and AppendNumber becomes AppendQuotedCsvNumber plus a comma. The int field.type and field.size values widen to qint64 implicitly. The test should append onto existing text to show the prefix is kept. It should cover zero, a negative number, 65535 and the minimum qint64, which is the widest case and checks the buffer size.